The service cannot yet be given the download site's list of programs, so moderators have nothing to merge catalogue programs against, and program details cannot show the site's page and version. The command-line tool needs a way to load that list from a JSON file into a service's database. The demo seeding also needs to include a small sample of the site's list, so the merge feature can be tried out against demo data. Each run should report how many entries it added, the same way the catalogue import does.

The tool's main file has subcommands for serve, seed-demo, import (the catalogue) and user. Each takes --data and opens the storage. The storage, the community service and the request handling are gaining support for site entries and merge links: ImportSiteEntries, SiteEntryOf, LinkSiteEntry and the merge_hippo mode. Nothing on the command line feeds that data in, though, so a real database could never hold any site entries. I'm adding an import-hippo subcommand. It is shaped like import: --data is required, and the file argument is checked with CLI::ExistingFile. It reads the file with ReadSiteListFile from a new SiteListFile header, passes the entries to ImportSiteEntries, and prints the count and the path.

ReadSiteListFile takes a second argument, the current UTC time as text. It is probably the fallback date for entries that give no date, though I still need to check that. UtcText used to live in CommunityService and is moving to its own UtcTime header, so I call it on system_clock::now() here. I need to confirm that this file still reaches that declaration through the includes it has. Parse errors should surface the way catalogue errors do, since both now share ImportFileError. I assume the existing catch in main already reports that error, but that needs a look.

For seed-demo, I add a call to ImportSiteEntries(DemoSiteList()) after the demo catalogue import, and change the message to mention the site's demo list. It is worth a test that seeding leaves a site entry such as demo-app findable once it is linked. Another test should pin down that an import-hippo run with a malformed file changes nothing and exits with the error line.